The differential tests in the closed-subset counting suite check each random and benchmark-family algebra against the reference count using only one engine configuration. So the engine paths behind other settings, such as exact cache keys from the first node and components branched down to single elements with nothing counted by trying, never run in the normal test run. A bug in those paths would go unnoticed. Every algebra these tests already build should be counted under each of those settings. A failure should say which algebra and which setting disagreed.

Today the three differential tests here call fastCount(algebra) and compare it with referenceCount using ASSERT_EQ or EXPECT_EQ. The context is attached through the gtest stream: round number, element and constraint counts, or the family, job, order and seed. The other engine-check file is gaining everySettingCounts. It runs the same algebra through a fixed set of engines, one for each checked setting, and returns an AssertionResult whose message names the setting by triedElements and exactKeysAfter. The sibling listing tests are moving to it as well, so this file should use the same helper and not keep its own single-setting path.

Because everySettingCounts takes a C-string label, I build the label with snprintf and drop the streamed context. I include <cstdio> and the engine_check header. The random-algebra loop uses "round%d". The larger random test uses "random21-%d" with the constraint count. The family test uses family name, job name, order and seed. I lose the element and constraint counts from the first test's message. The round number and fixed seed still let someone reproduce the case, so I accept that.

For buffer sizes, 32 bytes is plenty for the short labels. The family label holds a job name, so I size it kJobNameSize + 64 for the family name, order and a 64-bit seed printed through unsigned long long. snprintf truncates rather than overflowing if a family name runs long. Inside the helper the label goes into a 160-byte buffer along with the setting suffix. The referenceCount results are passed in as `expected`, so their type must convert cleanly to SubsetCount; that is probably fine but worth a look. The existing thresholds, more than 300 large cases and the checked counter, stay as they are. Running four settings multiplies the engine work per algebra, so the 3000-round loop's runtime needs a check.